When a sheet is open over the main window, the title bar's close button does nothing: Qt drops a close aimed at a window that a modal dialog blocks. On a first run the sheet cannot even be closed without picking a folder, so the user cannot quit at all. Closing the window should end the app whatever sheet is open. The window should also reopen at the size and inspector state it was left in.

Today MorvaneApp connects MainWindow::closed to quit. That works only when the window really receives a close. While a modal sheet is up, Qt swallows the window manager's WM_DELETE_WINDOW for the blocked window, so no close event ever arrives. I can't fix this through Qt's own event handling, because the message is dropped before it reaches anything of ours. On X11 I can see it earlier with a native event filter. I take an xcb ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, aimed at the main window's winId, and act only while QApplication::activeModalWidget() is set. I hand it on as a queued m_window->close(). Other platforms give no hook, so there the filter is simply not installed.

The header only needs a forward declaration and a unique_ptr member, so xcb stays out of it. The filter guards against the window disappearing by holding it in a QPointer. The show() comment changes because MainWindow now saves its geometry on close and on inspector toggles. It restores the inspector only when a saved geometry exists. A test should check that a close while a sheet is open still quits, and that geometry round-trips.